When a scanned PDF's text has been recognised on this computer, the book's "书目信息" details dialog gives no hint of it. A user looking at the book cannot tell where its searchable text came from, or how many pages were recognised. The dialog should say so in plain words. It should also say when recognition is still under way.

The scanned-book tile test already drives recognition to completion. It checks that nothing is left pending and that five recognised words are stored, but it never opens the details dialog. The dialog shows only the bibliographic fields, an error line and its buttons. HomeState knows a book's recognition through pageTexts->recognition(book.contentHash()), so the wording belongs there, as a bookTextSource(book) that returns an empty string for ordinary books. The dialog then gets a setTextSource setter: it stays a plain form and only shows or hides a muted, word-wrapped label. I prefer this to passing the page-text library into the dialog. When done is at least total I use the finished sentence with the total page count; otherwise I use a "done / total" progress line. Whoever opens the dialog still has to call the setter, and I need to check where the menu action builds it.

In the test I continue the existing scenario. I choose "书目信息", find the dialog by its object name, and find the "details-text-source" label. I assert that it is visible to the dialog and that its text is exactly the finished sentence with 5 pages. Then I reject the dialog so nothing is left open.